The uninstall batch runs attrib on every path before it touches it: on the program at each pass of the wait loop, on every leftover file, and on every folder. attrib is a separate program, so a batch with many leftovers or a long wait for the program to exit starts it many times, almost always for nothing. What I want is for the batch to try the plain erase or rmdir first, and to clear attributes and try once more only when that path is still there afterwards. Read-only, hidden and system files and folders must still be removed.

Right now uninstallBatchText builds the wait loop with "attrib -r -s -h" and then "Erase /f /q" on the program. After the loop it emits an attrib/Erase pair for each entry in b.leftovers. The removeFolder lambda emits an attrib/rmdir pair for each folder. Every one of these starts attrib unconditionally. Only a hidden or system file, or a read-only folder, actually needs it, so most of those attrib processes do no work. The wait loop is the worst case: it can repeat up to `tries` times.

I'll write one helper, retried. It takes the removal command, the path, and a probe path. It emits the removal, then "If exist probe attrib …", then "If exist probe" followed by the removal again. The program, the leftovers and the folders all use it, so the three places stay the same shape. The probe is separate from the path because "If exist" is meant to get a folder with a trailing backslash. For folders I pass quoted(folder + "\\") as the probe and keep the plain quoted folder for rmdir and attrib. The program and files use the same string for both. The program string is probably already quoted and has its % escaped by the code above, and it goes in unchanged. One edge case: while the program is still running, its erase fails on every pass, so attrib still runs on each of those passes. That is no worse than today. The loop's exit test, "If not exist … Goto 2", stays after the retried erase.

The test helpers need to follow the new shape. waitFor should expect erase, a conditional attrib, and a conditional erase. removing should build the backslash probe. A new erasing helper should cover leftover files. The Uninstall test should check the whole sequence for the work folder and its oem.original.3 subfolder through removing, not match a hard-coded attrib/rmdir string.